Two things on the chart page need fixing. First, when a channel from another folder is laid over the chart and the channel's scale has a fixed range, the foreign line is judged against that fixed range rather than the values the channel actually draws. A line whose values lie well away from the channel's own can therefore end up sharing its axis. Second, choosing an other channel that is already on the chart does nothing and says nothing. The user should be told that the channel is on the chart already.

In ValueAxes::arrange, the shared range of the chart's own lines comes from rangeOf. That function takes a line's fixed from–to range whenever one is set and falls back to the drawn values only when none is. Once the user fixes the scale, the shared span becomes that fixed span. A foreign line is then put apart only if it pokes outside the fixed span, which says nothing about where the channel's values really are. I want arrange to compare drawn values with drawn values, both for the own lines and for each foreign line. I'll add a valuesOnly argument to rangeOf, defaulting to false, so fitAxis and any other caller keep using fixed ranges where they are set. The visible range of the y axis should still be the fixed (-50, 150), because that setting is about display and not about grouping.

OtherChannels::add already ignores a column whose folder and column match one laid over. The caller can't tell that this happened, so addOtherChannel goes on quietly. I'll make add return false in that case and true otherwise. On false, addOtherChannel shows "%1 is on the chart already." with the channel's name and returns early, before it touches the overview controls or refines.

The chart test should check three things: the y range stays (-50, 150), "Cold room 3: Temperature" stays on yAxis, and "Cold room 3: Humidity" moves to a right-hand axis. It should also trigger actionaddotherchannel for the temperature channel again and expect the exact message. Alongside this, I'll pin down adding a day made of a single record. It should report one record added and one block and one minute brought up to date, since an edge case with a lone rowid is easy to get wrong in the summing.